Several menu commands in the main window do nothing when chosen. Print > List, Print > Table, Edit > Enlarge, Cut, Copy, Paste and Window > Cascade are all empty stubs. Users expect these to work on the active child window. Printing should print its list or table. Enlarge should restore the window's natural size. Cut, Copy and Paste should work on its list, and Cut and Paste should refuse a locked document with the usual message. Cascade should stack the open windows.

In the main window class, mnuStampaLista_Click, mnuStampaTabella_Click, mnuIngrandisci_Click, mnuTaglia_Click, mnuCopia_Click, mnuIncolla_Click and mnuWCascade_Click are inline empty bodies, left waiting for the printing and edit features. Their menu items exist but do nothing. I turn each into a declaration and put the bodies in source files. Printing goes with mainwin/printlists.h. The edit commands and Cascade go in mainwin/editmenu.cpp. This keeps the header light and puts the logic next to its helpers. mnuEditPerf_Click stays an empty stub for the find and database commands.

Enlarge resizes the active window to its kind's natural size from KindSizeTab. I use that table and no hard-coded size per kind. Copy takes the document with its selection as the clipboard copy. Paste and Cut first check the lock. A locked document gets message 17 and nothing changes. Otherwise they call the window's own ClipPaste or ClipCut, so each window family keeps its own clipboard behaviour. Cascade only moves open child windows that are not minimised. It starts at the top left corner and steps each window 300 twips right and 330 down from the one before, in front of it. It walks the families in their order.

Tests should pin down several things. With no active window, each command should do nothing. A locked document should get message 17 on Cut and Paste but still allow Copy. Cascade should give the exact offsets and skip minimised windows. Enlarge should give the table's size for each kind.